The bulk text write hands the caller's row-filling callback to a second thread for long lists. Callers then cannot rely on which thread runs it, and the background work makes failure handling harder to follow. The callback should always run on the calling thread, one row at a time, without giving up the low-allocation write.

On SQLite, ExecuteEachText builds a RowEncoder that calls fill and encodes each row ahead, on a second thread for a long list, while the row before is written. The header says fill may run off the calling thread. Every caller then has to make fill safe to run on another thread, and a failing row has to stop the encoder without waiting for the rest of the list. That thread buys some overlap but puts a burden on every caller, so I am dropping it rather than adding locking. Inside the RunEachSqlite callback I call fill directly. Each row's texts are encoded as UTF-8 one after another into one QByteArray whose capacity is reused. I record where each text ends and bind each one with SQLITE_STATIC where it lies. The texts list moves up so the MariaDB path shares it; that path is otherwise unchanged.

There are some edge cases. When fill returns fewer texts than there are buffers, the bindings are cleared, and only min(texts, buffers) are bound. Empty texts skip the encoder. A NUL in UTF-8 shows up only as a zero byte, so if the buffer holds one, that row falls back to BindSqliteText with each text's stored form. The RowEncoder include goes; that file probably has no other users, which I still need to check. The header and test comments need updating. The tests should pin down: every row is written in turn, a NUL is stored as the store keeps it, and a duplicate row stops the write with the rows before it already written.